When an extraction run over several archives is interrupted with Ctrl-C, the tool should stop completely. It should clean up the job it was working on and exit with status 130, and it should not begin extracting any archive that comes after it on the command line. Users who press Ctrl-C expect the whole command to end, not to keep processing the remaining inputs. The interrupt test should also cover this multi-archive case.

The existing interrupt test, interruptCleansUp, starts the extract binary with a single xz-compressed pax archive. It waits until the output directory is non-empty and then sends SIGINT. It checks for a normal exit with code 130 and an empty output directory. Because only one archive is passed, it cannot tell whether the tool would carry on to the next input after the interrupt. I want that behaviour pinned down. The fix in the extraction loop probably has to check an interrupted flag between archives and break out rather than continue. That code still needs a look, to see how the SIGINT handler reports back to the per-archive loop.

For the test, I pass a second path, m_dir.filePath("two.zip"), after the first archive. I don't need to create a real zip: if the tool moved on, it would either extract it or report an error about it. Either way, that would leave traces in m_out or the exit code. In quiet mode, normal stdout should be empty, so I also check that readAllStandardOutput() is empty. That catches any standard output a second job might produce. I update the test comment to state that the next archive is not started.